When `receive` cannot work, it gives weak reasons. It only checks that the folder exists, not that files can be saved there. Port errors are generic, and it says nothing when the fast lane cannot open. Users need clear reasons, machine-readable outcome kinds, and where the receiver can be reached.

Today `start()` only checks `QFileInfo(m_folder).isDir()`, so a folder that exists but cannot take files fails later, mid-transfer. A listen failure prints the raw `ListenError` message, and the outcome carries no kind. If the lane port cannot open, nothing is said and the announcer just advertises lane=0. I'll check the folder with a shared local check first and report it with kind "folder". On a listen failure I'll prefer `portProblem(port)` over the raw error and use kind "port-in-use". When the lane was wanted (not classic) but is not listening, I'll inspect port+1 and print an info line saying only the classic protocol is available. Finally I'll print the listening port and announce name so users know where to reach the receiver.

The constructor has a receptionStarted handler and a `m_started` guard that emitted `started()` for fresh and resumed transfers. I'm reducing it to plain progress forwarding and dropping `m_started`. The printer probably needs to derive "started" from the progress start offset itself, which still needs a look. `m_declined` also goes, so I must make sure nothing still uses it. Tests should cover four cases. An unwritable folder ends with kind "folder". An occupied port ends with kind "port-in-use". A busy port+1 gives the lane notice without failing. A resumed transfer still reports its start offset.